The main launcher window describes its six controls as long designated-initializer blocks, seven to nine lines per control. The gamepad settings dialog is about to gain around fifteen controls: group boxes, an image, nine drop-down lists, two buttons and a timer. Writing every one of them that way would bury the layout in boilerplate and make pixel typos hard to spot. Control declarations should be compact, about one readable line each. The main window should be converted so both forms read the same way. Positions, sizes, captions, tab order and the default button must stay exactly as they are.

Today `form1_controls` is a `std::array` of `ControlSpec` values built field by field. Each button has `.kind`, `.name`, `.caption`, `.left`, `.top`, `.width`, `.height` and `.tab_order`. `sButton5` also sets `.default_button = true`, and `Image1` sets `.picture = L"PORTRAIT"` with no caption or tab order. The values themselves are fine. The problem is density. With the gamepad dialog about to declare nine combo boxes and more, repeating this shape everywhere makes the geometry hard to scan.

I'll use the small helpers in `toolkit/layout.h`, aliased locally as `layout`. `layout::button(name, caption, bounds, tab_order)` takes bounds as a `{left, top, width, height}` aggregate. `layout::default_button(...)` wraps a spec to mark it as the form's default. `layout::image(name, caption, bounds, picture)` gets an empty caption. Wrapping a spec reads better than adding a boolean parameter to every button call, because only one button per form carries it. I could keep `ControlSpec` and just squeeze the initializers onto one line each. But named fields repeated on every line are what make them long, and positional helpers give each kind a fixed argument order.

The edge cases are all about equivalence. Tab order stays 0 to 4 in array order, and `sButton5` stays first and stays the only default. The odd 81 and 82 pixel widths are kept on purpose, as the comment notes. The image's tab order should come out the same as it was when the field was left unset, which I still need to confirm in the helper. The Cyrillic captions must pass through unchanged. A test should build the array and compare every field of every spec against the old literal values, checking kind, name, caption, bounds, tab order, default flag and picture. After that I'll lay out the gamepad dialog with the same helpers.